The JSON a free search writes should always include "confidence", placed right after "score" in the main object and in each entry of the axes list. Today the key is written only if the free-search axis type happens to carry a confidence member, and that is decided quietly at compile time. Nothing complains if that member is missing or renamed, so the key can drop out of the output without anyone noticing. Now that the free axis carries a confidence as a matter of course, the output should include it unconditionally, the same way it includes the score.

Right now the writer guards the free search's "confidence" key in two places. The `carriesConfidence` concept checks whether `FreeAxis` has a `confidence` member. `ConfidenceOf` reads that member when the concept holds and otherwise returns a 0.0 that never gets written. Both confidence rows in `freeKeys` and `freeListKeys` are tagged `Shown::withConfidence`, and `KeyShown` lets them through only when the concept holds. This indirection was there to cover a free axis without a confidence. Since the axis now always has one, all it does is let the key vanish silently if the member is ever renamed or dropped.

I plan to remove the indirection completely. The two rows will read `a.confidence` directly through `Float32`, the same way score and angle are read, and they will take the default shown value. I assume that default is `Shown::always`, and I still need to check the `JsonKey` definition to confirm it, because the rows for "height" and "score" leave that field out. With that done, `withConfidence` goes out of `Shown`, the matching clause goes out of `KeyShown`, and the comment above the enum gets trimmed so it describes only the three conditions left. Keeping the concept and just flipping the default would also work, but it leaves behind a code path that can never run and the same silent failure. Reading the member directly turns a missing member into a compile error, and that is the behavior I want. The position of the key stays the same in both tables, right after "score".

One more thing to verify: the Python-side object built for comparison ("the object as Python holds it") should already include confidence. If it built its key list from `KeyShown`, it will now get the key automatically. A test should check that free-search output has "confidence" immediately after "score" in the main object, both with and without --axes. It should also check that every entry of the axes list ends with "confidence" after "score", holding each axis's own value.